The test sources do not follow the project's formatting style. Function bodies open their braces on the same line, single-statement ifs sit on one line, and some long lines overrun the column limit. The tests should be brought in line with the formatter's output so that future diffs stay clean and the formatter check passes.

This is formatting only, and in this file just one data row is affected. The "win-1252 bytes" row in receive_data builds its input from two adjacent string literals, "/25\xB0" and "C \xB5S\r\n". The split is deliberate: it keeps the hex escape from swallowing the following C, which is itself a hex digit. The formatter puts adjacent literals on separate lines, so I put the second literal on its own line, aligned under the first. I then move the stop-mode and count columns, "CRLF" and 2, onto the line with the expected QStringList. I must not merge the two literals into one, because that would change the bytes.

The other test files get the same treatment. Function braces move to their own line, if bodies are split onto a new line, and overlong QCOMPARE calls are wrapped. In the conversions test, the win1252RoundTrip literal is split the same way. Behaviour must stay identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing afterward.